A radial gradient brush with a zero radius, in X, Y or both, does not render the way the reference renderers draw it. They fill the whole area with the colour of the last gradient stop. Pages with such gradients should match that output pixel for pixel.

Right now Brush::Radial always builds a kRadial brush. It stores the absolute radii and flags the brush as tiny when either radius is below 0.1, then relies on later handling of that case. That has no defined meaning when an axis is exactly zero. An ellipse with no area leaves every point outside it, so spread is irrelevant and the answer is always the colour at offset 1. The simplest faithful result is to return a Solid brush with stops_.back().color and the given opacity, decided after NormaliseStops. I write the check as !(fabs(r) > 0) so that NaN radii also collapse. I skip this when there are no stops, because there is no colour to use, and leave the empty-stops path as it is.

The tiny-radius handling stays for small but nonzero radii. Tests should check a pixel at the centre with RadiusX="0" and a corner pixel with both radii zero under Reflect spread. Both should show the last stop's colour.